The work array that holds a model's band matrices has a fixed size, so any deck whose mesh needs more words than that is refused by the memory check, even on a machine with plenty of memory. Users should be able to choose the size of the work array when they run the program, as `-m WORDS` or `--memory=WORDS`, with today's size as the default. The help text should say how much a model needs. A value that cannot be used (not a whole number, not positive, or too large) should be refused as a wrong command line, with a clear reason.

Today `parse_command_line` knows only the contour, help and version options. `run_command` fills `RunOptions` with just the contour path, and the memory check compares the model's requirement against one fixed limit. The other parts of the work give `RunOptions` a `memory_words` field (default 2000000) and a shared `memory_words_problem` that explains why a size cannot be used. The run loads that field into `C.MEMLIM`, and the check now compares against it. What this file still lacks is a way to read the value from the command line and pass it on.

I accept both forms the contour option accepts: a separate argument after `-m`/`--memory`, and an attached one (`-m5000000`, `--memory=5000000`). The exact-match branch has to come before the prefix branch, otherwise a bare `-m` would be read as an empty attached value. A bare `-m` or `--memory` at the end of the arguments fails with "needs a number of words". For the attached form I pick the offset from the second character: 9 after `--memory=`, 2 after `-m`. I parse with `std::from_chars` into a 64-bit integer, and the whole string must be consumed. Empty text, a leading `+`, trailing characters or letters all count as "not a whole number of words". An overflow is different: I clamp it to the int64 maximum and let `memory_words_problem` report the size as too large. That is the honest reason, and it is better than calling a long string of digits "not a number". Zero and negatives also go through that shared check, so this front end and the Python binding refuse the same values with the same wording.

The help text gets the default (2000000 words, 16 MB) and the rule of thumb of about 6 × NODES × (3 × NY + 6) words, so users can size a run before trying it. `run_command` copies `cl.memory_words` into the options. `run` checks the value again and returns 64 on its own, which covers callers that bypass this parser.

Tests should pin down these cases: both spellings in both forms; a missing value; `-m0`, `-m-5` and `-mabc`; a value beyond int64 that is reported as too large; and a deck that fails at the default size but runs with a larger `-m`. Each refused case should end as a usage error, presumably exit 64.